Saving the mail settings has two problems. First, if the clerk changes the mail server's host, port, login user or certificate-authority file and saves without typing a password, the password stored for the old server and account stays in the file. It would then be offered to the new one. It should be dropped, so the clerk is asked for it again. Other edits, such as sender, bank, pause or security mode, must keep it. Second, a save that fails partway leaves a mix of old and new settings. A failed save should leave the file exactly as it was.

Today `WriteMailSettings` builds a fixed array of key/value pairs and calls `config.Write(key, value, true)` once per key, returning at the first failure. The password line is only touched when `new_password` is set: a non-empty one is encoded with `EncodePassword`, and an empty one writes an empty value, which removes it. When `new_password` is `std::nullopt`, whatever password is in the file is left there, no matter what else changed. Every key is its own replacement of the file. So if a later value cannot be written, for example a bank name with a character the file's encoding cannot hold, the host and port are already rewritten while the rest, and the password, are not. The file then pairs the new server with the old password.

For the password, I want a single rule that says when a stored password still belongs to the settings being saved. I'll add `MailPasswordFollows(stored, changed)`, which compares host, port, user and ca_file. Those four decide which server and which account the secret is presented to. The security mode is left out on purpose: moving to STARTTLS on the same server and account is still the same login. In `WriteMailSettings`, a non-empty new password still wins. Otherwise, an explicit empty password or a server that no longer follows the stored one sets the password to empty. The stored side comes from `ReadMailSettings(config).server`, read before anything is written. That is the same view the callers used to fill the form. Making the helper public lets the UI, and the test, ask the same question.

For the partial writes, I'll collect everything into one `std::vector<std::pair<std::string, std::string>>`, append the password key only when there is a decision to record, and hand the whole list to a single `config.Write(values, true)`. `ConfigFile` needs that list overload, and it has to replace the file once and change nothing when any value fails. I still need to look at or extend the INI writer for that. The `true` flag keeps adding lines that older configurations lack. The local `PlainAddress` check also moves out, to a shared `IsPlainMailAddress`, so other places can check addresses the same way. Its header needs a look.

The edge cases are these. When `new_password` is nullopt and the server still follows, no password entry is written at all, so the stored value stays byte for byte. When a new password comes together with a server change, the new one is kept. The existing test that changed the port and expected the password to survive now contradicts the rule, so it should change `pause_seconds` instead.

Tests should cover several cases. A table of edits should show that sender, bank, pause and security keep the password, while host, port, user and ca_file each drop it. In each case `MailPasswordFollows` must agree with what `MailPasswordStored` reports afterwards, and a password given in the same save must win. Another test should make a save fail on an unencodable bank name alongside a host and port change, and assert that the file bytes are unchanged and the old host and password still read back.